In the page editor, objects that come from a page's template can still be selected and edited as if they belonged to the page. This covers template images, paths and text. A template is shared by several pages and is saved as it is stored, so edits to its objects either touch every page or are silently dropped on save. Template content should be left alone by editing, the same way annotations already are.

Right now HitImage skips annotation images through IsAnnotationKind, and HitPath skips annotation items through IsAnnotationItem. Template content has item kind 1, and neither check looks at it, so a click on a template image or path returns it as editable. Text is half-guarded. PageTextItems keeps template text, and CollectCharShowLists only drops it afterwards by comparing the text object's owner page id with the scene's page id. The editor still offers the text for editing and then loses the edits on save. The real rule is that template objects are never picked, so the exclusion belongs where items are picked, not in the save path.

I'll add TemplateContentKind and IsTemplateContent to the graphics item. I'll widen the helper into IsFixedItem, covering annotations and template content, and use it in both hit functions. PageTextItems also filters template text, which makes the owner-page-id check in CollectCharShowLists redundant. Inserted EditGraphicsImage items are still returned before the filter applies. Tests should cover clicks on a template image, a template path and template text: none should be picked, and page content and inserted images must stay pickable.